Several tests in the patch-stream suite manage meshes, geometries and memory streams by hand. They create them as raw pointers and free them with explicit destroy calls at the end of the test body. When an ASSERT fails partway through, the test returns early and the cleanup never runs. The objects then leak, which muddies memory checks and can disturb later tests in the same process. The wanted outcome: every object these tests create is released however the test ends, the same way the clump, camera and texture-dictionary tests are being tidied.

Today three tests in this file hold resources as bare pointers. AMeshRoundTripsAtTheSizeOfItsCounts builds a PatchMesh from fullMesh() and only calls patchmesh_Destroy on its last line. Every ASSERT before that, including ASSERT_NE(mesh, nullptr) and the one on the re-read mesh, skips that call. AMeshWhoseSetCountDiffersFromItsFlagsIsNotWritten opens a memory Stream and hands it to closedStreamBytes. AGeometryWithoutAPatchMeshWritesNoPatchEntry makes a sphere geometry and then a full mesh, and destroys each by hand. An ASSERT_FALSE sits between the geometry's creation and its destroy. The file already uses an owned() helper for things like the re-read mesh and the definition-built mesh, so the remaining raw pointers are simply leftovers.

The fix is to wrap each of these in owned() right away and drop the manual destroy calls. I am choosing owned() over reordering the asserts or adding cleanup guards, because the helper already exists and the tests alongside are moving to it in the same way. In the round-trip test I keep a plain PatchMesh* taken from owner.get(). That avoids rewriting every later use, and expectSameMesh(mesh, again.get()) reads as before. Declaration order also handles the old explicit again.reset() before destroying the mesh. `again` is declared after `owner`, so it is destroyed first.

The stream needs care. closedStreamBytes closes the stream itself, as its use in the clump and camera tests suggests. So I pass out.release() to it and never let the owner close the stream a second time. Until that call, an early exit still closes the stream through the owner. In the geometry test, the lambdas used to capture raw pointers by value. Now they capture the owners by reference and call .get() or ->geometry. That is fine because written() runs them before returning. I keep an explicit plain.reset() after the scan loop, so the sphere geometry is still freed at the same point before the mesh is built, as the old bageomet_Destroy did. The mesh owner then cleans up at scope end, which replaces the trailing patchmesh_Destroy.

There are edge cases to check. The null checks change from comparing a pointer to comparing an owner against nullptr. The ASSERT_NE on the owner should work just as it does for the other owned values in this file. patchmesh_Unlock and patchstream_MeshGetSize now take mesh.get(). I also have to confirm that owned() picks the right destroyer for PatchMesh and Geometry, and a stream closer for Stream. That deleter mapping lives elsewhere and probably already covers these types, since owned() is used with them nearby.

No test behaviour should change. The expected sizes, the byte scan for PLUGIN_ID_PATCH, the PATCH_ERR_SETCOUNT error and the round-trip comparison all stay as they are. What the tests should still pin down is the same as before. What changes is that a failing assertion no longer leaks the objects the test made.